The help text for the zone-ratio (区间比) condition says zones cut 1 to the largest candidate. That is misleading when a game such as 双色球 or 快乐8 is selected. Users need the Chinese field tip and the CLI help to say which maximum is used, so they can work out zone boundaries correctly.

The zones condition kind has two pieces of help. One is the GUI field tip in kFields, which says the range 1 to 最大号码 is cut into equal runs. The other is the `.help` string, which says the cut runs from 1 to "the largest candidate". Probably the evaluation already uses the game's largest number when a game is chosen and only falls back to the largest candidate when none is. I still need to check that in the evaluator before rewording anything. As written, neither text tells a 快乐8 user that zones span 1–80 and not their own largest pick.

I'm only changing documentation, with no change to behaviour. In the Chinese tip I add a sentence defining 最大号码 both ways, with 双色球 33 and 快乐8 80 as examples. I reflow the English help to mention `--game`, keeping the lines short and the existing wording about earlier runs being longer by one. If the help output is compared against golden text anywhere, that test needs updating. A test would check that with a game set, zones are computed from the game maximum, not from the candidates.